The upgrade wizard can go wrong when the owner's hands have been inside the unit. If they fit the jumper on the wrong header, the wizard may trust what it learned before the page sent them inside, take the answering chip for the other one and write the wrong image. It should write nothing and say which header needs the jumper. A chip that keeps refusing to erase should be reported as a chip fault, not blamed on the line. An interrupted upgrade should leave a per-unit record that the next run continues, but only after the owner confirms it is the same unit.

Today `StepMachine` decides what to do after a stage from the `ChipRun` it gets back and from `RunMemory`. Nothing tells that memory when the owner has been asked to act. `StopHere` and `Prompt` both put up pages that may send the owner inside the unit or ask for a power cycle. Evidence gathered before such a page, such as "the unit's firmware was found running", is still treated as current afterwards. That is how an AVR chip held by a jumper on J1 can be taken for the VFD chip. I want both entry points to call `memory_.OwnerActs()` first, so memory can mark what an owner's action makes stale. In `Prompt` I also record `AskJumper` for the chip whose recovery mode 2 the next step runs, because that page is what asks for its jumper.

The runner now reports `jumperDenied` when only the jumper could say which chip answered and the owner did not confirm it was on this chip. That has to win over the other outcomes in `AfterProgramming`, so I check it right after `wayOut_.Decided`. The new path logs which header is needed and shows the jumper-needed page for this chip. It also remembers the jumper as asked and waits for a power cycle. The chip that answered is left as it was.

In the other-chip branch there is a case the current code mishandles. Suppose a page already asked for the other chip's jumper to come off, and that chip still answers. Then the jumper is still on or the power was not cycled. Asking for another power cycle would loop, so when `memory_.RemovalAsked(other)` is true I show the remove-jumpers page and stop. For the same reason `WayOut` now picks the remove-jumpers page where it used to say the chips cannot be told apart: the other chip was told apart each time.

Failures also need splitting. `WayOut::Failed` counted only repeats of a step, and three in a row ended at the unreliable-line advice. A chip that refuses erase or blank check three times is the chip's own fault, and retrying over another line will not help. I pass the chip when `run.chipRefused` is set, and on the chip-fault page I move back to `Step::Start` instead of leaving "Next >" to retry the same stage.

For the journal I open it in `FirstStage`, once the port and unit are settled, keyed by the model name. If it is already begun for the same path I leave it alone. Nothing on the line identifies a physical unit, so when an interrupted journal exists I ask the owner whether this is that unit. The question defaults to No, since continuing someone else's record would feed wrong evidence into the chip decision. Their answer is logged, as are the journal path and any write error, in which case the journal lives in memory only. The soft reset between chips is journaled as begun and ended, with failure recorded. The journal closes only when no chip follows and no earlier chip is left unverified (`EarlierUnverified`), so a partial run stays "interrupted".

Tests should pin down four things. A jumper on the wrong header writes no chip, checked by watching each flash for a row of the other image at every instruction change, and the page names the needed header. A still-answering chip whose removal was asked gets the remove-jumpers page, not another power cycle. Three erase refusals show the chip-fault page. A cut upgrade resumes only after a Yes to the same-unit question.